The preferences dialog's file-type checklist and its WinLIRC status panel are disconnected from the real state. The checklist keeps its own checkmarks: it does not show which types the desktop currently associates with the player, and OK does not apply them. The status panel shows a fixed caption, and after a language switch a reported remote state is replaced by that default text. The dialog should show and apply the live associations. It should also keep showing the remote's current status.

Right now FileTypeMarks() builds a TFileTypeMarks by reading each clbFileTypes item's check state, and SetFileTypeMarks() writes check states straight back into the list. The list is therefore the only place the marks live. Nothing refreshes it from the desktop, and nothing hands it to the desktop on OK. The fix is to make the host's TFileAssociations, reached through a new TPrefsHost::FileTypes(), the owner of the marks. FileTypeMarks() then returns host_.FileTypes().Marks(). SetFileTypeMarks() stores the marks there and redraws through ShowFileTypeMarks, so items sharing a MIME type show alike and items with no associable type stay unchecked. I could keep the list as the truth and copy it out on OK, but then a settings load that reads the desktop back would have no place to put its result. The page builder also needs linking and a reader, and the group buttons should go through SelectFileTypeGroup.

For WinLIRC, the host also exposes Remote(). Relabel() reapplies the English texts, which would reset pnWIRC to its idle caption. So after relabelling I restore Remote().StatusText() when it is non-empty; an empty status means nothing has been reported yet, and the caption is correct. A test should check that the list matches the associations after a load, that whole types stay consistent under the group buttons, and that OK applies the marks.